Every audio fragment that arrives from the sound server becomes its own chunk. This happens even when a fragment is only a few bytes or a few milliseconds long, as long as the byte count stays whole in samples. With both captures running, that means many tiny deliveries and many thread wake-ups. Chunks should be batched up to about 50 ms (1600 bytes) of whole samples before delivery. Longer fragments should still pass through whole, and nothing may be lost.

Today FragmentChunker::take only repairs odd byte counts. It prepends a carried byte if one exists, appends the fragment, moves a trailing odd byte into m_carry, and returns whatever is left, provided it is not empty. So a stream of 320-byte (10 ms) fragments turns into a stream of 320-byte chunks, and downstream gets one callback per fragment. I want to accumulate instead. Each fragment goes into a pending buffer. I take the even-rounded size of that buffer, and return nothing while it is below minChunkBytes. Otherwise I split off that whole-sample prefix and keep the remainder. This removes the special single-byte carry: the remainder is at most one byte, and it simply stays in m_pending. A fixed-size splitter would cut long fragments into pieces for no reason, so a 4000-byte fragment is delivered whole.

The test table should cover the new behaviour. Six 320-byte fragments give nothing until the fifth, which delivers 1600, and the sixth waits. A 4000-byte fragment passes whole. For 1601 then 1599, the odd byte carries over to make 1600 and 1600. For 1599 then 1 the first is held back, then 1600 comes out. An empty fragment still yields nothing. The comment above the table should state that 50 ms is 1600 bytes. The benchmark probably also needs to count chunks and context switches over the window, so the reduction shows up in the numbers.